Every time the panel starts, it tests every maker queue afresh by fetching that queue's PPD. With thousands of queues, or with a slow or remote CUPS server, the first listing takes a long time. The maker test's answers should survive across starts, and the PPDs that really need fetching should come faster, while a shared server is still not flooded.

The MakerQueues class comment says answers are kept per server, queue, config change time and model, but only for the whole run. forgetAnswers means "as at the start of the program: every queue is tested afresh". Each new start therefore refetches every PPD, one after another, over the action's connection. I want the answers also kept in the user's cache folder and read back lazily at the first listing. Answers this run has already learnt take precedence over those in the file. The file is written from a versioned snapshot, so an older snapshot never overwrites a newer one. PPDs still to fetch go out a few at a time, each on its own connection within the action's bounds. I will limit this to a small number of lanes rather than fan out fully.

forgetAnswers now means a new start: this run's answers are dropped and the file is read again at the next listing. The header comment has to say this. The test fixture must also delete the cache file, so that each test starts as the first start ever. Tests should check that a second start with an unchanged config time and model fetches no PPD. They should also check that answers for queues CUPS no longer has are dropped after a whole listing.